When a backup or a restore copies a store file onto a disk that fills up, the message says "Input/output error" or something like it, not that the disk is full. The copy also fails outright when the store is read-only. A clerk should be told plainly that the disk is full. Read-only stores should be backed up and restored like any others, and the copy should keep the store's permissions.

Today WriteWhole creates the temporary file with the permissions of `like` and then copies into it with fs::copy_file with overwrite_existing. Restore does the same through WriteAtomically. The standard library's copy reports a short write on a full disk as a generic I/O error, so our Reason mapping of ENOSPC and EDQUOT to "the disk is full" never fires on that path. I'll add a platform CopyBytes that does the copy with fopen, fread and fwrite into the already existing file, opened with "r+b" so it keeps the permissions it was created with. A write failure, or an error from fclose on the output, goes through a new WriteFailure that holds the full-disk mapping. A read error reports the plain system reason. Reason in the backup code then just calls WriteFailure, so the mapping lives in one place. Restore uses CopyBytes as well and puts its reason into the WorkbookError.

Because CopyBytes opens the target for writing, a read-only `like` would leave a temporary file we cannot write. So WriteWhole adds owner_write while writing, and after the flush sets the store's own permissions back if they differ. A test should fill a small filesystem or quota and check the message says "the disk is full". It should also back up a read-only store and check that the copy ends up read-only too.